The main window's Help menu has an About item, but choosing it does nothing. Users have no way to see which version of the program they are running, which matters when reporting problems or checking whether an update is installed. Choosing About should open a modal version window over the main window. That window should also give the user a way to reach the help topics, opening the same help file that Help Topics opens. The colour panels on the main window should keep working as they do now, including reacting to the user when clicked.

Right now connectActions builds the colour code dialog and the settings dialog. It wires the colour buttons, Swap, the copy buttons and the menu items Exit, Help Topics, Save, Open and Startup Settings. MenuItem::About is never connected, so its QAction fires into nothing. I want a version dialog that lives as long as the window, like colourCodeDialog_ and settingsDialog_. It gets created in connectActions and stored in a new versionDialog_ member. A showVersion slot runs it through platform_.runModal, not exec. That keeps the modal loop behind the Platform abstraction, so tests can swap it out, the same way showHelp goes through platform_.showHelp.

The version dialog should offer help without knowing anything about MainWindow or Platform. So I hand it a callback that calls showHelp(). That keeps the help file path in one place, helpFile_. The dialog needs no reference to the platform, and the logic stays in MainWindow. Giving the dialog the platform and the path would duplicate that logic.

At the same time, the colour panels are moving from plain QFrame to a ColourPanel widget declared in ui/value_widgets.h. That widget takes over the setAutoFillBackground and palette handling that createControls and showModelState used to do. So the loop that installs this window as event filter on colourPanels_ has to take ColourPanel*. The QFrame include goes away, and I add ui/value_widgets.h and ui/version_dialog.h. Any click handling in eventFilter should still work through installEventFilter on the new type, but I'll give it a quick look. Tests should check two things. Triggering About passes the version dialog to runModal on the test platform. Asking that dialog for help reaches the platform's showHelp with helpFile_. The caption-fit test over every window layout probably needs to cover the new dialog's layout too.